Some lines in the patcher source, and in related files, do not match the project's formatter style. A few run past the column limit, and one function signature is wrapped where the formatter would not wrap it. Running the formatter should leave these files unchanged, so that later diffs show only real edits.

In Patcher::mayChange, the line that computes low from m_state.linear_base, m_state.segment_base and the high/lowByte pair runs over the column limit. Patcher::line is the opposite case: its parameter list breaks before endLength, although the formatter would fit endLength on the first line and move only Out &out down. The other files have the same kind of drift: the sort lambda in Coverage::complete, a few long conditions, the kestrun_patcher_feed call, the for-loop header in Part, and the secondText declaration. None of this changes behaviour. It is layout only.

I will not wrap these by hand in my own way. I will apply exactly what the formatter produces, so the result stays stable when it is run again. Breaking after the = for low keeps the expression intact, including the parentheses around the shift-or. Every token must stay the same. To check, I will run the formatter once more and expect no further changes, then rebuild and run the existing tests, which should pass unchanged.